Today the speech routines treat any whole 2xx answer as audio. On a hotel or guest network, a sign-in page comes back with status 200 and gets cached under the spoken text. From then on it stands for that text, and playback fails silently. Only real MP3 audio should be kept, copied or played. Anything else should be dropped, so the next call asks the service again.

SpeakViaWinHttp and FetchAudio (behind SpeakViaInet) accept a body when the status is 2xx. SpeakViaWinHttp also requires it to be non-empty. Neither looks at the bytes, so a login page, an error text in a 200, or a few stray bytes are written to the cache and played. The plan is for both paths to also require that the body starts with MP3 audio, through a shared probe in runtime (StartsWithMp3Audio). The tests that used placeholder bodies like "audio" or 0x55 filler then need to serve a real tone.mp3.

In this shared test header I want a list of bodies that a probe must reject. It covers a plain HTML page, a page with a stray frame-sync byte pair inside it, an ID3 tag followed by a page, a page followed by real audio, only the first 100 bytes of a real frame, and a bare word. The test should check four things for each body. Every call fails. Nothing appears in the temp cache or the output file. Nothing plays. Every call still reaches the server, so nothing sticks. Once real audio is served, it should be cached and played.